On Windows the generated-password list is drawn in a proportional font, so characters like l, 1, I, O and 0 look alike. That undermines the ambiguity option, which exists to keep such characters apart. The result list should always use a fixed-pitch face, and Linux should keep the form's own face.

Today txtResult takes whatever font the loaded form gives it. The form names only a Linux monospace face, and no Windows install has that face. Qt then falls back to the proportional interface font, so the result list loses the one property the ambiguity setting relies on. I could edit the form to name a Windows font instead, but then Linux would lose its face. I prefer to set a family list on the widget right after it is found in the MainWindow constructor: Consolas first, MS Gothic for Japanese Windows, then the form's own family, with a Monospace style hint so some fixed-pitch face still wins if none of those exist. On Linux, Consolas and MS Gothic are probably absent, so the form's face should still resolve. The helper can be static because it only touches the widget passed in, and the header needs its declaration.

The test should build the real window and read a QFontInfo of txtResult's font. It should check that the font is fixed-pitch and report the family if it is not. Off Windows it should also pin the family to DejaVu Sans Mono, so that the Linux face is shown to be kept. I still need to confirm that DejaVu Sans Mono is the face the form names.